When the "Stilus" button is clicked, a browser module fills in and submits the form on the consultation web page. While it does so it waits several times: once to find the form, once for each field it fills, and once to submit. Today those waits happen inside that module. Any progress dialog the main window has set up never learns about them, so the user gets no feedback during a slow page. Every one of these waits should go through the window's job-waiting mechanism, with a readable Spanish description for each step. The form must still be submitted exactly as before.

As I understand the Stilus path, clicking btStilus makes the browser module wait for page-side work in its own loop: it locates the form, sets the text and URL fields, and submits. The window already has a tracker that can be installed through vexa::setJobTracker, and a JobTracker's wait(Job&) receives a Job that has a description, an isFinished state and a finished signal. The form-filling waits probably skip that tracker, so an installed progress dialog stays blind to them. I still need to confirm exactly where the module blocks.

My plan is to give each asynchronous step its own Job with a description and hand it to the current tracker's wait. The module keeps no event loop of its own. The window owns the tracker, and the module only describes the steps. That is what the architecture intends: a progress dialog installed once sees every wait, and a second UI hook does not have to be threaded into the browser module. When no tracker is installed, the plain default wait should behave as it does now.

The descriptions are user-facing, and the test will match them exactly. They are "Buscando el formulario de la página...", then "Rellenando el formulario de la página..." once for each field (txt and url, so twice), then "Enviando el formulario de la página...". The order matters. There is an edge case: a job that has already finished before wait is called must not block. So any waiter, including the test's, checks isFinished before it runs a loop.

In the test I install a recording tracker. It logs job.description() and waits the same way the plain wait does. I set text "Hola" and URL "http://", click, and then reset the tracker to nullptr so it doesn't leak into later tests. The test checks three things: no messages were recorded, the four descriptions appear in order, and the loopback server gets exactly one submission whose txt value is "Hola". That last check shows that routing the waits through the tracker didn't change what gets posted.